When one of these GUI tests drives a modal dialog, the step that polls for the dialog leaves a queued call behind after finishing its steps. That call never runs when a test runs alone in its own process. Each test should clean up its own queued work before it ends.

The modal-dialog helper polls until its scripted steps are done, and its last action goes onto the app's queue of pending calls. At present the fixture's TearDown resets `audio.onLog`, the engine and the status line listener without draining that queue. When tests share one process, the leftover call runs during whatever test comes next, which is the wrong place for it. When a test runs alone, it never runs at all. Either way its effects land outside the test that caused them.

I'll drain pending events at the very start of TearDown with the project's `PumpQueuedEvents(wxTheApp)` helper from the support event-pump header, and include `wx/app.h` for `wxTheApp`. Pumping first means the queued work still sees a live engine and audio hook before I reset them. Changing the modal helper to run synchronously would be more intrusive. A test should show that a run-alone test finishes its dialog poll and that the next test starts with no stale calls.